On screen, horizontal answer lines and division-sign dots often look blurry. A stroke one or two pixels wide ends up spread across two rows of grey instead of filling whole rows in solid black. On screen, strokes that are a whole number of pixels wide and run straight across or straight down should come out crisp. They must still keep their physical thickness in print.

PaintLine scales the line's inch coordinates by dotsPerInch and passes them straight to drawLine with a round-capped pen. The pen width counts 96 dpi screen pixels. When the centre of a stroke N pixels wide does not sit at a whole-pixel offset of N/2, antialiasing splits the coverage across rows, so the line comes out as a grey smear. I plan to snap the centre so that centre minus width/2 lands on an integer. That moves the stroke by no more than half a pixel. I only do this for axis-aligned lines (equal y, or equal x) and for widths that are whole numbers within a tiny tolerance and at least one. Slanted strokes, like the division bracket, stay as they are, as do fractional widths. I prefer snapping the geometry to turning antialiasing off, because diagonals and text still need it.

The tests need a 96 dpi page with a single horizontal line at various y positions and widths of 1, 2 and 3. They should check that the ink band is exactly width rows tall and that every row in it is pure black.